When a capture cannot be opened or read, the message names it inconsistently. The open error uses the raw name, and the read error uses "standard input" for stdin. The wanted error message shows the name in one consistent, readable form, and with --json the failure also appears in the output so summaries still line up with files.

Right now AnalyzeCapture builds the whole error string itself. On fopen failure it is the raw name, a colon and strerror. On a read failure it puts kStandardInputTitle or the name in front, and that title is a private constant in an anonymous namespace. So the caller can't format the name its own way or emit a structured JSON error carrying the bare reason. I'm narrowing the contract so *message holds only the reason. The caller then picks the label: "standard input" when the name equals kStandardInputName, otherwise an escaped file name. For that the title has to become an extern declared in this header next to kStandardInputName, and the header comment must say the message is the reason alone.

Every caller of AnalyzeCapture now has to add the name itself. The main driver probably does this through a helper that also flushes what was printed about the capture before writing to stderr. A test should check the stderr line for a missing file and for a failed stdin read. With --json it should also check that an error object appears in the output. The read-error case should still give no summary.